A caller that may or may not get an HTTP waiter loop has to pick between two `Runtime` constructors for a runtime run by its waiter. Today it does that with an optional and an if/else. I want to build the runtime directly from a possibly-null loop, so the resolve command and the tests read simply.

Right now `Runtime` has two constructors for the run-by-waiter case. `Runtime(RunByWaiter)` builds the `detail::Scheduler` with no loop. `Runtime(RunByWaiter, WaiterLoop&)` passes `&loop` to it. `http::run_event_loop_on_this_thread()` returns a `unique_ptr` that is null when the loop already runs on its own thread. Because of that, `run_resolve` keeps a `std::optional<Runtime>` and branches between the two. The scheduler already takes a pointer, so the reference overload only hides a nullability that the callers actually have. I'll merge the two into one constructor, `Runtime(RunByWaiter, WaiterLoop* loop = nullptr)`, which forwards `loop` straight to the scheduler. Existing `Runtime(run_by_waiter)` calls keep compiling thanks to the default.

The reference overload goes away, so the callers that pass `*loop` or `loop` need updating. That covers the runtime test, which passes `&loop`, the HTTP loop test, which passes `loop.get()`, and the example in the http header comment. `run_resolve` then becomes a single `Runtime runtime(run_by_waiter, http_loop.get())`. The `http_loop` variable is declared first, so the loop outlives the runtime, and I make it const. The doc comment merges into one that says the loop is optional. A test should check that both null and non-null loops work. The existing parking-loop test covers the non-null case, and the case where the loop is already running elsewhere covers null.